When the server drops a client during registration, the log only says "no registration in time" or "it holds up the registrations behind it". Neither says which rule fired or which setting applied. The reasons should name the rule and give the configured time, so an operator can tell the two cases apart and tune the setting.

In checkDeadlines, ServerCore closes a Waiting peer whose deadline has passed. When a Pending peer's deadline expires, it clears that deadline and closes every Waiting peer ahead of it at a lower index. The texts it passes to requestClose are bare phrases. They name neither the mechanism nor the value that caused the close. The socket layer is starting to use prefixed reasons such as "queue bound: …" and "delay bound: stalled reader" that end up in the log, and these two messages would be the odd ones out. I want each text to open with a short label ("registration time-out", "registration grace") and include the configured milliseconds from m_settings.registrationTimeoutMs and m_settings.registrationGraceMs.

The control flow stays the same, and only the strings change. Any test that matches the old phrases will need a look and probably an update. A test should check that a peer that never registers is closed with a reason starting "registration time-out", and that a stalled peer ahead of a pending one gets "registration grace". In both cases it should check that the configured value appears in the text.